The player cannot be controlled from outside its own window. Media keys do nothing, and the desktop's media panels do not list it, so a user cannot pause, skip or see the current song without first bringing the window forward. The player should make itself known on the session bus as a media player. Outside callers should then be able to drive playback, raise the window and quit the program. When no session bus exists, the program must run exactly as it does today.

Today the form owns the player itself. CreatePlayer builds a TOggPlayer on the wave-out service and wires OnPosChange and OnPlayEnd back into the form's own handlers. FreePlayer stops the player, closes it and resets it. The transport reaches the player only through the form, via the view's OpenSelectedSong and the selection callbacks. An outside controller such as a bus service would have to go through the window to do anything, which is the wrong dependency. So I am moving ownership of the player into the transport. StartUp calls m_transport->CreatePlayer(), FormClose calls m_transport->FreePlayer(), and Player() forwards to the transport. The transport then tells the window what changed through signals, so the view shrinks to options, the progress maximum and failure reports.

With that in place, the media service can sit on the transport and the library alone. I create it in FormCreate after StartUp, so the player exists before the service first looks at it. I pass it two callbacks: raising the window goes through TrayIconLeftClick, because that already handles bringing the window back from the tray, and quitting is close(). If Register finds no session bus, the program must simply carry on.

Order of teardown matters. The service holds a reference to the transport, so the destructor deletes m_mpris first, before anything the transport depends on goes away. The form still needs the header for the service in place of the player's header.

Tests should pin down that the transport alone opens the selected songs in order and reports failures through the view. They should also cover a start-up with no session bus, where the window behaves exactly as it does now.